Parts of the C++ sources ignore the project's formatting rules. Some lines run past the column limit, trailing comments in structs are padded into wide columns, and constructor initializer lists and includes are laid out in mixed styles. The code should look the way the formatter produces it, so that later diffs carry only real changes and reviews stay readable.

In this header, the declarations of resultsText and handOver run past the project's column limit. The trailing comments on the Summary fields duplicates and unsaved are padded far to the right instead of sitting one space after the code. None of this changes behaviour; it is only layout drift. The cause is probably that the files were never run through the formatter after edits. So I reformat the affected files to match the formatter, rather than hand-wrapping only a few lines. I wrap each long declaration after a comma, with the continuation aligned under the first parameter, and I tighten the comment padding.

The matching source file needs the same treatment. That covers its long tr() chains, its handOver definition and its showProgress lambdas. Sibling files in the same pass get initializer lists broken one member per line, include blocks merged, and a short template header joined onto one line. Default arguments, signatures and include sets must stay the same. The check is that everything still builds and that running the formatter again changes nothing.